The corpus tests each carry their own copies of small helpers: reading a file's bytes, pulling out the workbook stream, catching an error code. They also reach the corpus list through a header whose `testing::` names sit inside `xls` right beside gtest's `::testing`, which invites confusion.

The stream round-trip file also runs two separate tests over every corpus workbook, each loading and writing the same stream. I want these tests to draw on one shared set of corpus helpers. The "unchanged" case of the edit comparison should also prove a byte-identical round trip, so each workbook is covered once without losing either guarantee.

Today this file has two parameterised tests over the corpus. `WritesTheSameBytes` reads the workbook stream and parses it, skipping if the reader throws. It fetches write hints from a `MemorySource` over the same bytes, writes the stream back, and then checks the size and the first mismatching byte. `StoredRecordsWriteAsReadOnes` applies a list of edits, starting with "unchanged". For each edit it writes the stream twice through `writtenAfter`, once fully loaded and once leaving the cell data stored, and requires the two outputs to agree. Both tests reach their helpers through `testing::` from the corpus-files header. Because this code sits in `namespace xls`, that name resolves to an `xls::testing` that shadows gtest's namespace at every use.

The first test is nearly a special case of the second. The "unchanged" edit already writes the loaded stream with nothing touched, so the original bytes are sitting right there. I think I can drop the separate parse-and-write and, for that edit only, assert that the loaded output matches the input exactly. I still need to check that `writtenAfter` writes with the same hints the old test read, so that "every position recomputed" means the same thing. If it does not, the byte check would test something different. It also needs a look whether `writtenAfter` returns nothing in the cases where the old test skipped on a reader refusal, so that `continue` on an empty result keeps that behaviour.

I'll fold both into one test named for both properties. Inside the loop, once loaded and lazy have been compared, I skip unless the result exists and this is the first edit. Then I assert equal sizes and report the first differing byte with `std::mismatch`, prefixed "unchanged:" so the message says which case failed. The check against `edits.front().first` compares `const char*` pointers. That works because `what` is taken from the same vector element, not from a copy of the literal. `<algorithm>` goes in explicitly for `std::mismatch` rather than relying on a transitive include. The explanatory comment about stored cell data moves up into the file header.

For the helpers, the other corpus tests are moving to a shared support area under `tarnvale::testing`. That area covers the corpus manifest, reading a workbook stream out of a file, reading file bytes and catching an error code. This file follows suit: `readWorkbookStreamBytes`, `corpusPath` and `corpusWorkbooks` become fully qualified. The hand-written name lambda gives way to the shared `byFileName` generator, so test names come out the same way in every suite. The old header include goes. Includes that only the removed test needed, such as the byte source for hints, probably can go too, but I'll check what `writtenAfter` still uses first.

The edit, stored-records and workbook-edit test files get the same treatment in this sweep. They lose their local `codeOf`, `fileBytes` and `workbookStreamOf` copies, so the whole set compiles against one helper surface. Whether anything else still includes the old header needs checking before it can be deleted.

What the merged test must pin down: for every readable corpus workbook, each edit gives identical output whether records are loaded or left stored. With no edit, the loaded write equals the input byte for byte. A failure should name the first differing offset.